The menu tests wait for a window to become active with a wait that is bound to wall-clock time. The rest of the test suite is dropping time-based waits in favour of driving the event loop directly. These tests should do the same: wait for activation by pumping events until the widget reports itself active. On a loaded machine they should neither flake nor stall on a fixed delay.

Three places in the menu tests wait for activation with QTest::qWaitForWindowActive. One is the test window's setup after activateWindow(). The others are in the test where enabling follows the active window back to the input window, and in the test of what the input window enables. That helper sleeps and polls on a timer with its own time limit. So whether a test passes depends on how fast the window system answers, not on the state the menu code actually reads. The menu's enablers look at which widget is active, so the condition worth waiting on is the widget's own isActiveWindow(). I will pump the event loop until that holds, with PumpUntil and a lambda capturing the window. This matches how the other test files now use timer ticks instead of qWait. I should check that PumpUntil exists where these tests can reach it, and that it still gives up rather than hanging when activation never comes.

The ASSERT_TRUE stays, so a window that never activates still stops the test before the aboutToShow emissions. The enabling checks themselves, and the active-window behaviour they pin down, are unchanged.